Several simulator test files each define their own private helper that builds a `TerminalConfig`, and the copies have drifted apart: one accepts an optional address, the others do not. These tests should share one helper so terminal setup stays consistent and changes are made in a single place.

This test file defines `SimTerminal(id, channel)` in an anonymous namespace. It fills a `TerminalConfig` with the id and channel and pins the address to "127.0.0.1:0". At least two other test files carry near-copies. One of them has an extra `std::string address` parameter that defaults to empty and falls back to "127.0.0.1:0". Because the copies are private, a fix to one does not reach the others. I will move the helper into a shared support header next to `TempHome` and `ChildProcess`, inside the `itarnvale::test` namespace. Each file then pulls it in with a using-declaration, so every existing call site compiles unchanged.

The shared version has to keep the optional address parameter, because one caller needs it. The empty-means-default behaviour has to be kept too. Otherwise callers that pass only id and channel would get an empty address instead of "127.0.0.1:0". A test should pin down exactly that: two arguments give "127.0.0.1:0", and a non-empty address is passed through unchanged. The new header also has to be covered by whatever build or target settings resolve the other `support/` includes, and that still needs a check.